The report tests cover too little of what the report writers promise. The JSON test only uses a two-byte UTF-8 letter, a quote and one control byte. Nobody checks three- and four-byte characters, a backslash in a page name, how control bytes are spelled in the raw JSON text, or how a backslash appears in a SARIF URI. Nothing confirms that `.htm`, `.html` and `.json` report names pick their format regardless of letter case. The one-line check summary's singular and plural wording is also untested. These outputs are read by other tools and by people, so they need to be pinned down.

Today the JSON and SARIF test builds one finding whose page is "help/café "1".htm" and whose target holds a Latin-1 é byte followed by the control byte 0x01. It parses the JSON with nlohmann and compares the decoded values. That proves the output parses and that the lone 0xE9 comes back as UTF-8 é. It says nothing about the bytes the writer actually emits. A writer could print the control byte raw, and nlohmann would reject that, so that case is caught. But whether a backslash is doubled, and whether 0x01 is written as \u0001, is only checked indirectly. I want one direct look at the raw text: the target should appear as "xé.HTM\u0001\\y", with the é already re-encoded as UTF-8, the control byte as a six-character escape and the backslash doubled. The parse still follows, so both the spelling and the round trip are covered.

I'll widen the inputs where the encoding logic most likely branches. A euro sign (three bytes) and an emoji (four bytes) in the page name exercise multi-byte sequences that must pass through unchanged. The lone 0xE9 in the target stays, because it is the byte that isn't valid UTF-8 and has to be repaired. A backslash goes into both strings. In the page it sits right before the quoted "1"; in the target it comes before "y", so escaping a backslash isn't confused with escaping a quote.

For SARIF, the same page becomes the artifact URI. The expected value is "help/caf%C3%A9%20%E2%82%AC%20%F0%9F%98%80/%221%22.htm". Each UTF-8 byte is percent-encoded, spaces become %20 and quotes %22, and the backslash turns into a forward slash, because SARIF names the page as a URI and a Windows separator is a path separator there. If the URI builder currently percent-encodes the backslash instead, it has to change. That still needs a look. The region's line and column expectations stay as they are.

The report-name test has only one format-by-name case: an upper-case ".SARIF" picking SARIF. I'll loop over "r.htm", "r.html" and "R.HTML" and expect the output to start with "<!DOCTYPE html>". I'll add "r.json" expecting the output to begin with the tool object. That covers both HTML extensions, case-folding of the extension, and the JSON branch. The comparison prefix length has to match each expected literal exactly: 15 characters for the doctype and 11 for the JSON opening.

FormatCheckSummary gets its own test, because its wording is what people read at the end of every run. The empty result should say "Check: no problems; 0 pages and 0 links checked.", so zero takes the plural. Then I'll check one problem in one page with one page and one link checked, and two problems in two pages. Finally, a third finding on an already-listed page gives "3 problems in 2 pages". That proves the page count counts distinct pages, not findings. I build the extra findings by reusing OneFinding's first finding, so the messages stay realistic without a new helper.

The run tests elsewhere already rely on this summary line, for example the "Check: 9 problems in 6 pages;" expectation and the " checked." ending before the report error. The new wording cases have to agree with those. If the summary or the escaper currently differs from these expectations, the formatter probably needs adjusting to match.